The SQL history sheet keeps private copies of two small helpers: one that builds a plain-text label with an object name, and one that gives a label the secondary colour through a palette role. The project already has a shared home for sheet text helpers that covers the same ground, so the two copies can drift apart. The history sheet should use the shared helpers and behave exactly as before. Its labels must stay plain text, so SQL like "a < b" is never read as markup, and keep their object names and secondary styling.

Right now the history sheet's anonymous namespace defines `dataLabel`, which creates a `QLabel`, sets its object name and forces `Qt::PlainText`. It also defines `makeSecondary`, which sets the foreground role to `QPalette::PlaceholderText`. The sheet uses a role rather than a fixed colour because it takes the window's scheme only after it is built. `makeRow` uses these for the date, time, connection, database, SQL and detail labels. The shared sheet text header already offers `plainLabel` with a `QFont` argument, with the same plain-text rule and the same comment about markup. It probably offers a secondary-style helper too, since its header describes that style in the same words. So the history sheet is carrying duplicates.

I can't just swap in the font-taking `plainLabel`. `dataLabel` never touched the font. The date, time, connection and database labels rely on the row's font. The SQL and detail labels set their own fonts right after creation. What's missing is a shared variant that takes no font and leaves the label in its parent's font. I'll add that overload to the shared header and source. Then I'll rebuild the font-taking version on top of it, so the name, format and parent logic exists once and the font version only adds `setFont`. Behaviour of existing callers of the font variant stays the same.

Once the history sheet includes the shared header, its local helpers have to go entirely. A file-local `makeSecondary` next to a namespace-level one with the same signature would make the calls ambiguous. Keeping a renamed copy would defeat the purpose. After that, the anonymous namespace holds only `kMarkSize`. The calls in `makeRow` become `plainLabel` with the same text, parent and object name, and `makeSecondary` is called as before on the connection and database labels.

The saved queries sheet has the same pattern in one spot. It sets `QPalette::PlaceholderText` inline on its SQL label. I'll switch that to `makeSecondary` so both sheets get the secondary style from one place. It still uses its own `dataLabel`, which I'll leave for now. Folding it in is a reasonable follow-up, but it needs a look at where that helper lives.

For tests, the existing sheet tests probably find labels by object name, so those names must stay exactly `dateLabel`, `timeLabel`, `connectionLabel`, `databaseLabel`, `sqlLabel` and `detailLabel`. A test should check that the SQL label's text format is plain text and that a statement containing "<" comes back verbatim. It should check that the connection and database labels keep the `PlaceholderText` foreground role. It should also check that the no-font overload leaves the font unset, so the label inherits its parent's font. That is the property that separates it from the font-taking variant.